Pressing "Download" in the main window does nothing useful today. With an empty address it warns, but with an address it just returns. No job starts, nothing is fetched, converted or saved, and the status band never shows progress. The window should run the whole job when Download is pressed: look up the video, fetch it, convert and deliver it to the save directory. While the job runs, the status line shows its state with a progress bar and transfer speed, and the same button offers Abort. Closing the window must stop any job cleanly without leaving partial files behind.

Right now DownloadButtonClick only checks whether edit1_ is empty and shows the EmptyAddress warning through the desktop. After that it falls off the end. The status band is a plain mint-green frame built with Band(), and messagePanel_ is a label inside it. ShowIdleStatus writes the idle text straight into that label. The destructor is defaulted, so the window owns no job, no threads and no timers. That is the gap: nothing connects the address to a worker.

The button becomes a toggle. If its text is the Abort caption, clicking it calls AbortJob and returns. Otherwise it keeps the empty-address warning, but now returns explicitly after the warning. It then prepares the job and starts a worker with the address. I key on the button text, not the jobRunning_ flag, because the text is what the user actually clicked. This only holds if PrepareJob switches the text to Abort and EndJob switches it back, so I need to check that both do.

Progress belongs to a dedicated widget. The status band becomes a TStatusBand that paints the bar behind the status line and keeps its own "SpeedPanel" label at the right end. I construct it first and place messagePanel_ inside it. Since the message panel is created afterwards, it would sit on top of the speed label, so I raise SpeedPanel explicitly. The MintGreen constant in this file is no longer used, because the band paints its own colour. The status text will carry job reasons that quote server replies and file names, so the panel's hint needs to stay plain text. I install the same plain-text hint filter used elsewhere, so no rich-text interpretation happens. All status writes go through a new ShowStatus, which also sets the accessible name so screen readers announce the changes. ShowIdleStatus uses it too.

Worker events arrive on other threads, so the constructor sets up the hand-overs that marshal them to the window thread. TJobHandOver delivers the description texts and a finish callback. TDeliveryHandOver delivers status text, a fraction and the final result. The fraction handler ignores updates unless jobRunning_ is set and the window isn't closing; otherwise a late conversion tick could repaint a bar after the job has ended. A single-shot progressTimer_ throttles ShowProgress so a burst of notifications doesn't flood repaints. programDirectory_ is derived from the program file in the start places, probably so the converter can be found next to the executable.

Destruction matters. The destructor now calls ShutDownJob. Without that, threads could outlive the window and call back into a freed object. closeEvent should go the same way. The header promises that shutdown takes well under a second and leaves nothing half-written in the save directory. I need to check that the delivery writes through a work area and only moves finished files into place.

Tests should pin down the full path against a local lookup service. Set the endpoint, click Download, and see SpeedPanel become visible with the bar drawn behind the status line during the transfer. Then wait for the text "Video file is successfully saved." and check that the band is back to plain mint with the speed hidden. Abort mid-transfer and closing the window mid-job both need coverage, checking that the button reverts and no partial file remains.